The two subject lookups, the ordinary one and the second one, each repeat the same block of code. That block checks the exchange-folder catalogue (MatIB.dbf), resets the names list and filters by level and course. Because it is written twice, the lookups can drift apart. Pull this shared behaviour into one place so that both lookups behave the same and stay easy to maintain.

Today each Enter handler, wwDBLookupComboDlgNomAsgEnter and wwDBLookupComboDlgNomAsg2Enter, does the same steps itself. It calls MatIBPresent, unfilters TablaNomAsgList, lists the names, and returns early if MatIBTable is missing, inactive or empty. Then it filters either by level and course through LevelCourseFilter or, failing that, to ACTIV equal to 1. MatIBPresent only checks the file, so the rest is copied in both handlers. I am folding the readiness steps into one member, CatalogueReady(lookup). It keeps the same early-return order and returns true only when the catalogue is open and not empty. The filtering moves into OfferSubjectsOf(lookup, level, course).

The first handler then ignores GroupLevelCourse's result, because an empty level or course already falls into the activities branch. That is why OfferSubjectsOf checks for emptiness itself. The second handler computes its level and course from TablaAsigDepart, and that part of it still needs a look. Tests should pin down three cases. A missing MatIB.dbf leaves the lookup untouched. An empty catalogue leaves the names unfiltered. A missing level or course narrows the names to activities.